The file-open dialog always starts wherever the system chooses, so callers cannot point it at the folder where the wanted files live. Callers need a way to say which folder the open dialog should start in, just as the save dialog already starts in its proposal's folder.

Today `Dialogs::chooseFileToOpen` takes only a title and a label|pattern filter and returns "" when cancelled. The wx implementation hands wxFileDialog an empty default directory, so the dialog lands in the system's choice. `chooseFileToSave` already takes a `std::filesystem::path` proposal and opens in that proposal's folder. I'll mirror that by adding a `folder` path parameter to the open dialog. I'll give it a default of `{}` in the interface so existing callers keep compiling and keep today's behaviour, since an empty folder means the dialog's own choice. In WxDialogs I'll make a relative folder absolute, using the error_code overload so it never throws, before passing it as the default directory.

Every override must change, because override signatures have to match: the quiet and no-op test doubles, the command-line tool's dialogs and the recording fake. The fake should keep an `openFolders` list of the folder each open dialog started in. Tests can then pin down which folder a caller asks for, and that callers who pass nothing get an empty path.